The progress cell in each row of the component list works out its own share from the received and total byte counts, while the download job already reports a percentage with every progress update. That value is thrown away, so the list and the job can disagree about the share. I want each row to show the percentage the job reports, kept on the row as reported. It should still show one decimal, left out when it is zero, with the user's decimal separator. Rounding should be exact and predictable for every float value, including negative, huge and not-a-number inputs.

Today DownloadState ignores the job's float Percent. It computes PercentTenths(TotalRcvd, FileSize) with 64-bit integer arithmetic: halving both counts while Size exceeds INT64_MAX / 10, then whole shares, then three more digits, then rounding half up. The result is stored as Row.PercentTenths. That is a second reckoning of a number the job already gives. I want the row to hold a float Percent exactly as reported and convert it to tenths only when SoftTreeGetText builds the cell. DownloadState, the OnDownloadState lambda and the header declaration all need to pass the float through. The comment in StartDownload about the cell coming from byte counts probably needs a look afterwards.

The conversion is where the care goes. I could round in float, or call std::round on Percent * 10 in float, or print with a "%.1f" format. Float multiplication can round once before the rounding to tenths, so the result is rounded twice. A printf format brings its own rounding rules and a locale-bound separator, and PercentText already takes the separator as an argument. Instead I take the magnitude as a double. Ten times a float is exact there, since 24 bits of mantissa plus 4 for ten fit in 53. Adding 0.5 is also exact, and truncation then gives round-half-away-from-zero on the float's true decimal value. A negative value gets its sign back afterwards, and PercentText prints a leading "-" for negative tenths. The types shrink to std::int32_t because the range is now capped.

Edge cases: 0.05f is slightly above a half-tenth, so it gives 0.1. 0.35f is slightly below, so it gives 0.3. 0.25f is exact and goes away from zero to 0.3. -0.04 rounds to 0 and must print "0 %", not "-0 %". 99.96 carries into the integer part and gives "100 %". The job reports at most a little over 100. Anything at or past a limit of 1000000000 tenths is clamped to that limit, and so is NaN, since the comparison is false for it. This keeps the cast defined and shows "100000000 %". A float such as 16777216 must still come out exact.

The test should pin each of those cases by value and separator, including "," and "٫", with 12.0 showing no decimal. The main-form tests switch from PercentTenths to Percent: 0.0f on fresh rows, 100.0f after a finished download, and greater than 0 while a download runs.